The General page's actions are set one field at a time, by whichever component happens to own them. The feature switches' connect step assigns the page's switch closure itself, while the settings component and the app delegate assign the login, pause/resume, help and permission-guide actions separately. That makes it hard to see who wires what, and easy for one owner to overwrite or miss another's action. I want all the page's actions handed over together in one place. The switch behaviour should stay as it is: write the default, update the page, update the coordinator, then log.

Today `FeatureSwitches::connect` builds the switches, rereads them, shows pending state and then assigns `general->onSetSwitch` directly. That closure holds the coordinator and page weakly, copies the defaults, and writes the value, sets the model, sets the coordinator and logs the row's line. After that, connect installs the pending watch, which posts `showPending` to the main thread. Because connect assigns the action, the switches reach into the page's wiring. The settings component and the app delegate are moving to a single `connect` call that takes a struct of actions, so that direct assignment no longer fits.

I'll move the closure into a const member that returns the `std::function<void(FeatureSwitch, bool)>`. The settings component's `connectGeneral` can then drop it into `.onSetSwitch`, next to the login, pause/resume and window actions. The closure now captures `coordinator_`, `general_` and `preferences_.defaults` from the object's members. So the weak pointers and the defaults the members hold must be the same ones connect received, and I'll confirm that against the constructor. connect keeps the pending watch and returns the switches.

If the switches object is null, `connectGeneral` passes `nullptr`, so the page must tolerate a missing action. Since the closure is weak, calling it after the page is gone should do nothing. A test should check that the switch action, once connected, still writes the default before updating the model and coordinator and logging once. It should also check that calling the action after the page is destroyed is a no-op.